Two gaps in the command-line tool. First, there is no way to simulate a first board whose EEPROM is missing or dead. Such a part reads as all ones with the bridge's EEPROM valid bit clear, and `eeprom dump` should still show the words as read while saying on stderr what they mean. Options that make no sense without that EEPROM should be refused as usage errors. Second, `zarerera watch di | head -1` ends with an error message and status 1 once the reader goes away. It should end quietly by SIGPIPE, as other tools do, but only after the machine is stopped and its logs are written.

Today `Main` ignores SIGPIPE, and its comment says a closed pipe is treated as an output error like any other: the write fails with EPIPE and `Run` prints "zarerera: …" and returns status 1. That is right for a full disk, and `AnOutputErrorIsAFailure` pins that case with "No space left on device". For a pipeline like `watch di | head -1`, though, it is noise. Shells and scripts expect the writer to die of SIGPIPE, silently.

I won't simply restore the default SIGPIPE disposition. That would kill the process inside the write, before `Run` stops the machine, and the port log and any half-written EEPROM state would be lost. So SIGPIPE stays ignored. The EPIPE case gets its own exception, `OutputGone`, distinct from other write errors. `Run` catches it, still stops the session as it does for every outcome, then flushes stderr, restores the default handler and raises SIGPIPE itself. ENOSPC and other output errors keep going through the general `std::exception` path, which now sets `kExitFailed` explicitly. That matters because the error tail now returns `status` rather than a hard 1, so the new `Stopped` exception can carry 130 or 143.

For the missing EEPROM I need a simulator option on the first board, `firstEepromMissing`, exposed as a `--sim-no-eeprom` flag. It conflicts with a few things. A worn-out word needs an EEPROM cell to wear, so combining the two is a usage error. An `--eeprom-file` or `--vcd` for the first board has nothing to keep or record, so `CheckSimMachineOptions` refuses those as well. Like `--sim-di` and the others, the flag touches the first board, so it joins the "need a board" check for `--boards=0`. On the dump side, reading all ffff is not an error: the command exits 0, prints the words unchanged, and adds a note on stderr naming both signs: every word read ffff and the valid bit is clear.

The transcript tests should pin each of these. A hex dump with the flag is exactly 8 lines of 16 ff bytes, offsets 0000 through 0070, plus the note text and status 0. I'll build that expected text with a small loop rather than write out another literal like `kDefaultEepromHex`; the all-ones pattern is easy to mistype. The worn-out-word and eeprom-file combinations each give status 2, their message, and the "Run with --help" line.

For the pipe, the test runs `--fast --sim-di=3c --sim-port-log … watch di -i 5` into a pipe whose reader closes after the first line. It checks that exactly one line matching a token followed by "3c" came out, that the process was signalled with SIGPIPE, and that stderr is empty. It also checks that the port log starts with "read 10 3c", which proves the machine was stopped and its files saved before the signal. That needs a `ZarereraIntoClosedPipe` helper in the test support that returns output, stderr and raw wait status. It probably has to be written alongside the `ZarereraSignalled` helper the EEPROM tests use.